The exact path's unit test checks only the quick integer reader against std::from_chars. It does not check the routine that reads an integer token and writes it straight to output in the form format_int would give. That routine also takes numbers the reader refuses: leading zeros of any count and more than ten digits, as long as the value fits. The test also never puts a run of whitespace longer than a machine word before the token. I want this test to pin the copying routine down across signs, zero padding, range limits, blank runs and every following byte.

Today the test builds a padded buffer: optional whitespace, a sign, digits, one more byte, then the sentinel or a blank. It asks read_int_quickly for the value. The reader should accept the token only when it ends, from_chars parses all of it without error, and there are at most ten digits. On acceptance the cursor must move past the token and its terminator. Otherwise it must stay put. The digit list stops at twelve-ish digits with little padding, and the leading whitespace is at most three bytes.

copy_int_quickly has a wider contract. It takes every number that ends before the sentinel and whose value fits in int32, however many leading zeros it carries. So its acceptance condition is the reader's without the digit count. I'll split the current expression into a_number, which covers ending, no from_chars error and full consumption, and accepted, which is a_number with digit_count at most 10. Both readers then run in the same loop over the same buffer. That keeps the two contracts side by side and makes their one difference explicit. A separate test would duplicate the whole buffer-building scaffold.

For the copy, writing the value back is not the right check. The output must equal std::to_chars of the value from_chars produced, byte for byte. That strips a plus sign, drops leading zeros and turns "-0" into "0". I write into a char array of copied_int_width, which is probably larger than int_width because the routine may store whole words. I compare the written span with a to_chars result held in int_width. On acceptance the cursor must land at the same past_token position the reader uses. On refusal the cursor must stay at text, and out must not have advanced at all. A partial write that is later abandoned would corrupt the output stream.

The inputs need new edge cases. A token of 17 zeros exceeds two words of digits. The value 2147483647 behind 24 zeros must be taken. Both 2147483648 behind 15 zeros and 12345678901 behind 9 zeros must be refused, because they overflow only after the zeros are skipped. The leading-whitespace choices gain 17 spaces and a mixed "\r\n", spaces and tab run of 12 bytes. Both are longer than an 8-byte word, which exercises the loop that skips blanks word by word. All three signs still apply to every entry, and every following byte from 0 to 255 is still tried with either terminator.

The longest case is now 17 blanks, a sign, 34 digits, the extra byte and the terminator. That is close to the old 64-byte array, and the readers probably load a word or more past the token. So I'll grow the buffer to 80 bytes, still filled with the sentinel, to leave headroom for those loads. I should check that every combination still fits with room to spare.

Alongside this, the exhaustive checker should compare the copy against to_chars for every int32 and digit text. The layout tests should feed such tokens through pipes and split reads end to end. The comment above the test also needs to say that it covers both readers and what the copy accepts.